Several exercise screens each build their named frames and labels by hand: create the widget, set its object name, set its geometry. One screen even keeps a private copy of such a helper. The names matter because tests and the error display look controls up by them. The wanted outcome is one shared way to make a named frame and a named label, so every screen names its controls the same way.

Today the labels header offers namedLabel and namedLink, and both take the name as a const char*. Frames have no shared helper. SingleAnswerScreen has a file-local frame() function, the typing screen has textBox, and ArithmeticScreen and FillInScreen each build their QGroupBox inline and call setObjectName with QStringLiteral. Some callers, such as SingleAnswerScreen's fixedLabel, already hold the name as a QString. So I am adding a QString overload of namedLabel and having the char* version forward to it through fromLatin1. I am also adding namedFrame, which takes a parent, a name, a caption that may be empty, and a QRect. I only forward-declare QGroupBox and QRect in the header so it stays light.

The callers then switch over. SingleAnswerScreen's local frame() goes away, textBox and taskLabel delegate to the new helpers, and the inline blocks collapse to one call each. The typing screen now needs the labels header included. A test should check that namedFrame sets the object name, the caption, the parent and the geometry exactly. It should also check that both namedLabel overloads produce the same object name.